When the program's log sits in a folder whose name uses letters Windows-1252 cannot spell, such as Polish, Greek or Japanese, the bug-report offer should still mail that log's contents. Users in such folders should get a complete, unchanged report.

The offer mails the log that the record was written to, read back from the path the handler holds. Much of this code treats text as Windows-1252 inside and UTF-8 outside, because project entries and code work that way. A folder name the system hands us probably goes through that same conversion. Letters like Ł, ź, Greek or Japanese have no Windows-1252 form, so the path read back no longer names the file. The offer then likely finds no log, or the wrong one. The cleaner fix is to keep folder and file names exactly as the system gave them, and convert only the text of entries and code. Converting everything more carefully would not help, because these letters have no 1252 form at all.

The same rule has to hold in the other places that take paths. The scan command's output and error text need it, and so does the browse dialog's run list along with the recent-files entries. The help lookup from the application folder needs it too. On Windows, a project entry should join the project's native folder through the ANSI code page. For the offer itself, a test should cover three folder names: one Latin-extended, one Greek and one Japanese. For each, it should write Scopster.log with a CRLF-ended record and check that a mail was sent whose body is that record byte for byte. It should also check that exactly three mails went out. The test only runs off Windows, because it writes the names as UTF-8 bytes, and Windows file names are not UTF-8.